The benchmark programs each carry their own copy of the round-running and median helpers and their own option parser. The copies have already drifted: bench_tidy silently ignores unknown or bad options and only alternates between two cases. I want one shared behaviour so that every benchmark measures and parses options the same way.

Today bench_search and bench_highlight each define a Case struct, RunRounds and Median, and they differ only in the label type: const char* in one, std::string in the other. Each also has a ParseOptions built from a ternary chain that rejects unknown names, missing values and values below 1. bench_tidy is different. Its parser steps through the arguments two at a time and drops anything it does not recognise. Its timing loop flips the order of its two cases on alternate rounds instead of rotating the starting case. I am moving Case, RunRounds and Median into the shared kwbench header with a std::string label, so bench_highlight's printf calls need .c_str().

For options I am choosing a table of name and int* pairs matched with strcmp, not a callback or a per-tool struct, because every benchmark option is a positive int. bench_tidy then gains a usage message and exit code 2. Its loop should probably move to RunRounds too, which also gives it a warm-up round that is not counted. A test should cover an unknown flag, a trailing flag with no value, a value of 0 and a repeated flag, and check that the rotation order and the dropped warm-up round are unchanged.